Presets saved and loaded from user files only carry parameters and user wavetables. Voice count, pitch-bend range and expression routes are lost, so a user preset does not sound or play the same after reloading. Presets should save these settings and restore them on load. When a preset has none, loading should fall back to the defaults.

Today applyPresetFile builds the WAVETABLE elements a preset carries and ignores every other element. captureSound writes parameters plus one WAVETABLE element per oscillator that plays a user table. The voice count, bend range and expression routes are not part of either, so they leak from whatever was loaded before. I am adding SOUND and EXPRESSION elements, read and written by a separate presetsoundsettings helper (read from the extras, elements to write, sanitised). That keeps this header's contract small, and it matches how wavetables already ride along as extra elements rather than as new parameters.

On load, a preset without these elements must reset to the defaults rather than keep the current values. On capture, I only write settings that differ from the defaults, so ordinary presets stay unchanged. Read values need sanitising. The fuzz target should check that the settings read back are already sanitised, and that writing them out and reading them back gives the same settings.